Today a list compile stops outright when a line fails on purpose, for example a bad "$Decimal points" directive, a bad rand range, or too many expanded questions. The user gets no compiled list and no line number. Each failing line should instead become an error line naming its source line, and the rest of the list should still compile. The fuzz harness should hold compiles to that rule.

The fuzz harness runs orv::CompileLines inside a try and quietly swallows E_Orv_Error as an acceptable outcome. Its failure sink aborts when the line number is 0 or past list.Count(). It also aborts on a result of two or more characters that does not start with "//", which means short results escape the check. Now that compile catches directive and evaluation failures per line and turns them into "//error ..." failure lines, a thrown E_Orv_Error is no longer an answer. It should surface as an uncaught exception so the fuzzer reports it. So I drop the try/catch and tighten the sink. Every result must start with "//", with no length exemption. An empty result or a one-character one is now a fault too.

The header comment also needs updating so it no longer says on-purpose failures abandon the compile. The line-range abort and the decimal-places restore check stay as they are. The per-line guarantee itself belongs to the compile tests, which map each failing input to one error line at its number, with the lines around it still compiling.